The check for whether a spectrum's energies are in ascending order is written twice, once in the line fit and once in edge normalisation. The two copies could drift apart. One shared check should decide ordering everywhere, with behaviour unchanged. That includes NaN energies, which must not count as ascending.

At the moment, VictLine::fit(const Spectrum&, …) builds the shifted energies and, in the same loop, sets a running ascending flag: it stays true while each x is at least the one before. EdgeNormalization::setPoints has its own loop that computes both ascending and strictly ascending, with no early exit so the compiler can vectorise it. So the same rule lives in two places, and only one of them carries the comment about why it is written that way. I am putting the rule in one helper, EnergyOrder::of, in the header that holds FitPoints. It returns ascending and strictly as two flags, and strictly also requires ascending, which matches the old `ascending && strictly`.

The fit then just calls this helper on the x array once it is filled. Because a comparison with NaN is false, ascending stays false whenever a NaN energy is present and n is at least 2. With n of 0 or 1 both flags stay true, as before. A test should pin down a few cases: sorted input, input with repeated energies (ascending but not strictly), input with one step down, and input with a NaN.